The HUD art generator in the data tool can draw the panel, gauges, digits, scroll arrows, hold/take frames and the sample's inventory objects, but it has no mark for a solved drawer of the cabinet. The cabinet screen needs a small badge, 48 by 48 pixels, that shows a drawer has been solved. Users should be able to produce it by name, "seal", through the hud-art command, and the command's usage text should list it.

DrawHudArt dispatches on the art name. Each known name paints with a CPainter, or for key, note and mushroom hands off to Object. Any unknown name falls through to an empty picture. So asking hud-art for "seal" gives nothing today. I add one more branch that paints a 48 by 48 CPainter and returns its Picture. It has no frame argument, since the badge has a single face, so "frame" is ignored here just as for hold and take. The look is a green wax seal: eight dark-green discs on a ring of radius 17 around the centre give the wax a scalloped edge, then a dark disc of radius 20, a lighter green disc of radius 17, and a white tick made of two thick Line strokes. The outer discs reach 24 + 17 + 6 = 47, so they stay inside the 48-pixel canvas. That needs std::cos and std::sin, and I should check that cmath is already included.

The header comment that lists art sizes and the Register help string for kHudArt both need "seal" added, so the usage text stays truthful. The data build or the cabinet code probably needs to ask for this art by name, and that is worth checking. A test should confirm that "seal" returns a 48 by 48 non-empty picture, with green at the centre and white along the tick, and that the existing names still behave as before.